In the open-files dialog, filter descriptions that contain their own brackets show up cut off at the first bracket on the desktop's native dialog, and the pattern lists clutter the entry. Users should see each description whole, without patterns, with the first filter preselected.

Today TQtFileDialogs::OpenFiles calls QFileDialog::getOpenFileNames with one string built by FileDialogFilter, which joins "Description (patterns)" entries with ";;". That static call leaves the native desktop dialog to parse the string. Our descriptions contain brackets of their own, and the native dialog cuts each one at its first bracket. I can't fix that through the static helper, so I'll build a QFileDialog instance myself. A new PrepareOpenDialog sets AcceptOpen, ExistingFiles and the initial folder. It sets HideNameFilterDetails together with DontUseNativeDialog, passes the entries as a list, and selects the first one unless the list is empty. To feed it the list, I'll split out a FileDialogFilters that returns the entries, and keep FileDialogFilter as a join over it so its callers keep working.

Running the dialog with exec means I have to restore focus afterwards. I'll remember the active window before opening the dialog and reactivate it once the dialog closes. A rejected dialog returns an empty vector. Tests should check the order of the entries, that the first filter is preselected, the options, the file mode, and the directory, and that an empty filter list is handled.